The loudness reference test file does not follow the formatting style the rest of the project is moving to. Some accessors are squeezed onto single lines, a `switch` case runs its whole body on its label line, and lambdas passed inline in the middle of a call's arguments format awkwardly. A trivial test body is spread over several lines. I'd like this file to match the shared style so the formatter leaves it unchanged and reviews stop showing whitespace noise. It must not change what any test does or checks, because these tests compare our meter against the reference library.

Right now the `ReferenceMeter` helpers `momentary`, `shortTerm` and `integrated` are each written on one line: declare a double, call the matching `ebur128_loudness_*` function, return the value. In `makeProgramme`, case 0 of the switch puts the `writeSine` call and the `break` on the label line. Other cases already use multi-line bodies. In `compareOnProgramme` and `KWeightingAgreesAtEveryRate`, a capturing lambda that copies samples into the block is written inline as the middle argument of `rig.push`. The closing brace is then followed by the block size argument. The stereo programme test takes four lines to make one call. None of this is wrong, but the formatter's output for it doesn't match the project style.

The need is consistency. Other files are getting the same treatment at the same time. Lambda braces attach to the line that opens them, long expressions wrap, short constructor initialisers join their signature, and one-line function bodies expand. So I want this file to look like what the formatter produces under those settings. The goal is that running the formatter over the file afterwards changes nothing.

For the two inline lambdas, I could just let the formatter reflow them in place. But a multi-line lambda followed by another argument tends to come out badly indented, and that is exactly what prompted this. So I'll give each one a name, `fromProgramme` and `fromTone`. They are declared as `const auto` locals just before the call and then passed to `rig.push` together with the block size. This matches what the rig's own `pushSilence` does with a named `Generator`, and it makes each call site one readable line. The stereo test moves the other way: its body is a single call, so it collapses onto the `TEST` line. The accessors and the switch case expand to one statement per line.

The lambdas need some care. They capture by reference (`[&]`) and are converted to the rig's `std::function` generator when passed to `push`. Since each named lambda lives in the same scope as the call and the call is synchronous, the references to `programme`, `tone` and `channels` stay valid exactly as before. Everything else must be untouched: the captured loop bounds, the `(int) start` offsets, and the `hop` and `(int) rate / 10` block sizes. The gain and switch logic in `makeProgramme` also stay the same.

No new test is needed, since this changes layout, not behaviour. What has to hold is that every existing loudness reference test passes unchanged, with the same momentary, short-term, integrated and K-weighting comparisons. A second formatter run should also leave the file as it is, which confirms the new layout is the formatter's stable output.